The action test exchange always simulates a plain local connection, so a test cannot send a request as if it came through the relay. Once only relay connections may name a request's node with "x-vnhost", tests need to choose the connection's origin, defaulting to local, to cover both cases.

Today the exchange builds each HttpConnection from a ScriptedSocket, the shared params and a DispatchingHandlers wrapping the dispatcher, and nothing else. The connection constructor now also takes a ConnectionOrigin that defaults to Local. Left alone, every exchange request would therefore be local, and the sys.info test that expects a tunnelled request's node to be reported would probably see the connection's own node instead.

I could hard-code Relay in the exchange, but then nothing could show that a local client is refused the rename. An extra argument on get() would also work. I prefer a public origin member, in the same style as the existing params and registry members. It defaults to Local to match the constructor, so other tests keep their behaviour. Because the connection is built fresh inside each call, changing origin affects only later calls. A test can therefore send "x-vnhost: other" locally and check that vnhost is still "node". It can then switch origin to Relay and check that the named node is reported.